Manifest lock acquisition mishandles the case where our create-only write of the lock is refused, but the read that judges the refusal finds no lock object. Another client may have released the lock and be claiming it at that very moment. Our client should then contend for it again with a create-only write, never a plain overwrite. If that keeps happening, it should report the lock as held and write nothing. A create-only write that fails for some other reason, with no lock object present, should still let us take the lock. Tests should pin all three outcomes.

Acquiring the manifest lock starts with a create-only PUT of the lock object (if-none-match "*"). When S3 refuses that with 412 PreconditionFailed, the code reads the object to judge who holds it and whether the hold is stale. The gap is the moment between the refusal and the read. The holder can release in that window, so the read finds nothing. I believe the current path then treats "nothing there" as free and writes the lock without the precondition. If a third client is creating the lock at the same instant, that plain write silently replaces its lock, and both clients believe they hold it. I still need to confirm exactly what the acquisition loop does after an empty read, but the fix is the same either way.

The correct reaction to "refused, then vanished" is to contend again with another create-only write. Whoever wins the create wins the lock. The loop has to stay bounded. If every create-only write is refused and every look finds nothing, I return the same busy error as a live holder, `kManifestLockHeldText`, and leave no object of ours behind. A plain overwrite looks like the simpler option the code already leans toward, but it gives up the one atomic guarantee the protocol relies on.

A different failure needs to stay as it is. If the create-only write fails for a reason other than 412, for example a 403, and the judging read shows no lock object, taking over is still the intended outcome, and the acquisition should succeed. The retry logic has to tell a precondition refusal apart from other errors rather than lumping them together.

Moto will not produce these interleavings on its own, so the test `Client` needs to send its requests through a fault proxy that can answer in moto's place. `settings()` then points at `proxy.endpoint()` instead of `test::moto_endpoint()`. The proxy needs rules for canned S3 errors, filtered by method, applied once, a fixed number of times, or forever. It also needs to record the requests it sees, with their headers. That support code may have to be written or extended. Existing tests in this file still see moto's answers, because no rules are added for them.

The first test injects one 412 on PUT. It expects the lock to be acquired with the expected body, and it expects exactly two PUTs, both carrying if-none-match "*". A plain PUT anywhere in that list is the regression to catch. A second client with 412 on every PUT must get the held-lock error and leave the lock object absent. A separate test injects 403 on the first three PUTs and expects the lock to end up stored with our token. That keeps the takeover path covered for failures other than a refused precondition.